The input test, like other tests and benchmarks, hardcodes 3 as the number of players in its loops. The count should come from the game's own definition, so the tests follow the game if the player count changes and agree with the rest of the code.

In the input test that steers three players with twelve keys, three loops run p from 0 to 2. One lays an egg per player, one presses that player's key for each direction, and one checks playerSnake[p].direction. The literal 3 duplicates the player count the game itself defines. Elsewhere, kPlayerCount used to be private to the tick code's anonymous namespace and is now being shared. Status row, level tests, soak, fuzz and benchmarks are all moving to kPlayerCount and kMaxAdversaries, so this test should use the same name.

I replace the three loop bounds with kPlayerCount. The keys table still has three rows of literal SDLK codes, and its size is fixed by its initialiser. If the count ever grew past the rows, keys[p] would read out of range. The count is 3 now, so the rows still match. The test's behaviour stays the same. It should still confirm that each player's key sets its direction for all four ways while the unrelated keys change nothing.